Window titles are held only as Shift_JIS, so a document whose file name has characters Shift_JIS cannot encode shows a title with those characters dropped. The desktop should show the whole name. The Shift_JIS title the program reads back stays as it is today.

Today the host interface has SetWindowTitle, which takes a Pascal Shift_JIS string. CKXTextDocument::UpdateTitle converts its UTF-8 title to Pascal form and sets it as the descriptor. Any character without a Shift_JIS code is lost before the host ever sees it. I don't want to change what GetDescriptor or the program reads back, because old code depends on those Shift_JIS bytes. So I'm adding a second, display-only call, SetWindowTitleUTF8. It gets an empty default body, so hosts that show no windows don't have to implement it. The GTK and headless hosts override it. The rule is that a later SetWindowTitle replaces the UTF-8 title, so an old UTF-8 title never stays after a new Shift_JIS one.

LWindow keeps the Unicode title. SetDescriptor clears it. An empty Unicode title falls back to the Shift_JIS one. The GTK host ignores strings that are empty or not valid UTF-8. The document-list menu entries need the same treatment.

Tests on the headless host should check three things. The UTF-8 title is stored. SetWindowTitle clears it. GetWindowTitle still returns the Shift_JIS text.